Redrawing an image layer on the map is slower than it needs to be. Every paint reads the visible part of the raster into a temporary tile and then draws that tile onto the map picture, even in the usual case where the picture is a plain 32-bit raster image with nothing in between. That costs an extra full-size allocation and copy on every pan and zoom. In that common case the pixels should go straight from the file into the map picture, and the output must look exactly as it does now.

Today ImageLayer::Paint works out the placement, calls the dataset's reader Read into a fresh QImage sized to place->target, flips it if needed, and draws it with the painter. For an opaque image on an untransformed raster target, that draw only replaces the destination pixels, so the intermediate tile buys nothing. I want a fast path that writes straight into the painter's device. This relies on the reader gaining a way to say it produces opaque colour and a way to read into a region of an existing QImage. Both belong in the reader's code and need implementing there. ReadsOpaqueColour and ReadInto are the names I'll give them.

The hard part is deciding when bypassing the painter is really equivalent. I'll put that in a helper in the anonymous namespace. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with devicePixelRatio 1. The painter must have an identity deviceTransform, opacity 1, SourceOver composition and no clipping, and the target rect must lie entirely inside the image. Any other painter state, such as a widget, pixmap, scaled or clipped painter, keeps the current tile path. Flipped placements also stay on the old path, so ReadInto never has to handle mirroring. A read failure in the direct path throws the same MapControlError(ReadFailure()) as the tile path.

Tests should check that painting into a plain ARGB32 image gives the same pixels through both paths. They should also cover the fallbacks, each of which must still render correctly: a clip set, a transform, opacity below 1, a flipped placement, a non-opaque reader, and a target that extends past the image edge.